A number edit that is watched while the user types only gets a red frame when its text is not a number at all. A number the field cannot use, such as "-1" or "0" for the piping flow, shows up as accepted. The value is quietly not taken, and the run keeps the old flow while the edit displays the new text. Edits should also be marked for numbers outside the field's allowed range, with a tooltip saying which bound is broken. Separately, the initial-parameters dialog should reject values at OK that the model would only refuse later at meshing, naming the allowed interval.

Right now `WatchNumberEdit` runs `TextAcceptable` on every text change. That check accepts the field's Word, a parsed number, or empty text when `EmptyAllowed` is set. `Mark` then toggles the red frame, always with the same fixed tooltip about an invalid number. Range rules exist only in `NumberFieldError`, which runs when a dialog is confirmed. There, a switch over `TNumberRange` builds a whole German sentence such as "„%1“ muss größer als 0 sein." for each case. So a page that takes values live, like the piping card's flow edit, has no way to say "this is a number, but not one we take". The user sees "-1" with no warning while the old flow stays in effect.

I'll give `WatchNumberEdit` an optional `TNumberRange`, defaulting to `Any` so existing callers are unaffected. I don't want a second copy of the range switch. Instead I'll pull the bound tests out into `RangeFault`, which returns only the predicate phrase ("muss größer als 0 sein", "darf nicht kleiner als 0 sein", and so on) and an empty string when the value is fine. `NumberFieldError` wraps that phrase as "„name“ phrase." and the live check wraps it as "Der Wert phrase: er wird nicht übernommen.". The messages for the existing ranges keep their wording at OK, and the two callers cannot drift apart.

The dialog side needs a range with bounds taken from the field itself, so I'm adding `Within` and Min/Max members on `TNumberField`, plus a `Within` factory. `RangeFault` takes Min and Max explicitly. I'll write the test as `!(V >= Min && V <= Max)` so that a NaN would also fail, although `ReadNumberText` promises finite values. The bounds are printed with `FloatToStr`, so the message should read "zwischen 0,1 und 20" in the German format. The live watcher passes 0 and 0 for the bounds, which means `Within` is only meaningful at OK for now. That is acceptable, since no watched edit uses it yet, but it is worth remembering. `Count` keeps its whole-number and `MaxCount` check, formatted via `.arg(MaxCount)`.

`Mark` changes from taking a bool to taking a reason string. The old version returned early when the marked state did not change. With several possible reasons, the tooltip has to be refreshed even while the edit stays marked. Going from "Keine gültige Zahl" to a range fault must update the text. So the frame and the saved-tooltip handling stay guarded by the state change, but the tooltip is set on every check while marked. On unmarking, the original tooltip saved in `ToolTipProperty` comes back as before. Text that is empty and allowed, or that matches the Word, produces no fault before any range check runs, as intended.

Callers: the piping card's flow edit should watch with `Positive`, since `EditFluxChange` probably ignores flows of 0 or less. The initial-parameters dialog switches its heat capacity, thickness, element areas, scale factor and border distance to `Within`, using the model's input limits. Its explanatory comment needs updating. The existing OK-refusal tests change their expected texts to the interval form.

Tests should pin down that typing "-1" or "0" into the flow edit leaves the model's flow unchanged and marks the edit. The tooltip must read exactly "Der Wert muss größer als 0 sein: er wird nicht übernommen.". Typing "x" still marks the edit, and "2,5" clears the mark and is taken. At OK, the dialog messages for the `Within` fields should show the bounds in German number format.